When the app quits just after the engine finished a download but before the engine reported it, the finished file is not kept. The engine has already renamed its file over the download's reservation. Keeping the data between runs then fails because nothing is left at the engine's partial name, and the next start treats the finished data as lost. That finished data should be recognised and kept.

Today keepData asks engineFile for the engine's file at enginePartialPath. If that identity is invalid, or moveOver onto reservedPath fails, it returns false. On success it sets files to name the engine's file as both the reservation and the data. The engine finishes with a single rename of its partial file over the reservation. If we quit in the gap between that rename and the engine saying so, the partial name is empty and keepData gives up, even though the finished data sits at reservedPath. I keep the existing move path as it is. For the case where no engine file is found, I look at what is at reservedPath with FileIdentity::of. I accept it as the engine's only when it is valid, nothing is at the partial name, and it is ours. "Ours" means it equals files.data when we already knew the data. Otherwise it must differ from files.reserved, since the reservation was replaced. Anything still at the partial name means the state is unclear, so I refuse. Then files names the moved file for both reserved and data. The header comment needs a note that the data may be found already in place.

The test should first pin that an untouched reservation alone is not taken for data, so keepData returns false. It should use a copy of files, so that nothing the call may write to it changes the later step. Then it creates a file at the partial name, renames it over the reservation with std::rename as the engine would, and checks that keepData succeeds and that files.data and files.reserved both equal that file's identity.